runPast is meant to let the event loop run for a given period and do nothing else. Today it also polls a condition that can never be true, every few milliseconds. That periodic waking makes it unfit for measuring idle CPU use, so the transfer test that checks a lost line leaves the loop quiet has to build its own event loop. runPast should simply wait.

Right now runPast just calls neverWithin with a lambda that always returns false. neverWithin builds a QEventLoop with a precise single-shot reference timer and starts the check timer unconditionally. So runPast pays for a poll every 5 ms that can never end the loop early. That does no harm to correctness, but it is exactly the kind of wakeup that TransferTest::lineLostMidTransfer is trying to rule out when it measures CPU over a second of idling. That is probably why the test spins its own QEventLoop with QTimer::singleShot instead of calling runPast.

I could give neverWithin a "don't poll" flag, but that adds a mode to a public helper that is about a condition. Instead I'll move the loop into an anonymous-namespace helper that takes the std::function and starts the check timer only when it is non-empty. runPast passes an empty one. neverWithin keeps its early happened() test and its final !happened() result. The clamp to zero must stay so that a period already over still runs the loop once and lets due timers fire. After that, lineLostMidTransfer can call runPast(1000ms). Its CPU figure should then reflect only the tool's own activity. Other runPast callers probably need no change.